The block-memo build tests never use a source file whose size lands exactly on, or just past, the boundary of the 32-block runs that workers hand out. An off-by-one in how runs are split or memoized could go unnoticed. The fixture should cover both cases.

The fixture builds a set of files and writes each one into src. The sizes mix text and random data. Some land exactly on a 32768-byte block boundary, as with exact.txt at 65536 bytes. Others end partway into a block or cover a few blocks. The builds that go through the memo are compared with a single pass that does not use it, and the cabinets must match byte for byte. Workers probably take runs of 32 blocks at a time, but no file in the set is large enough to fill a whole run or step past one. The code that hands out a run's last block and starts the next run is therefore never exercised at its edge.

I am adding two text files to the same list. One is exactly 32 × 32768 bytes. The other is one byte longer, so its trailing block holds a single byte in a fresh run. Each gets its own seed so its content stays distinct. Adding them to the existing fixture, rather than writing a new test, keeps the two-pass versus one-pass byte comparison as the check. I should confirm that the run size really is 32 blocks wherever the workers define it. I also want a short comment saying why these two sizes are in the list.